The saturation filter's fast arithmetic path processes 24-bit images one pixel at a time with scalar code, which is slow on large images. On CPUs with AVX-512, the bulk of each 24-bit row should be vectorized, and the output must stay identical to the scalar result.

Right now, when `amount` falls in the range 0 to `kLargestArithmeticAmount`, `Saturation` loops over the rows and calls `SaturationRow24` or `SaturationRow32` on the whole width. I want to speed up the 24-bit case with an AVX-512 row routine. Packed 3-byte pixels don't line up with vector widths, so I plan to have the vector routine return how many pixels it handled. The scalar `SaturationRow24` then finishes the tail starting at `row + 3 * done` with `Width() - done` pixels. This is better than padding or writing a separate tail inside the kernel because it reuses the existing scalar code. It also lets the vector function return 0 on CPUs without AVX-512, which keeps the call site free of dispatch logic.

I'm leaving the 32-bit path and the out-of-range `SaturationOnBytes` paths unchanged. For edge cases: rows narrower than one vector block should give `done == 0`, and the scalar call must accept a count of zero. The new header is needed, and the build probably has to compile that unit with AVX-512 flags. Tests should compare the output against the scalar-only result for widths just below, at, and above the block size, for amounts at 0 and at the upper limit.